Menu text is copied into caller buffers by its own hand-written routine, separate from the rules used for window text. Both paths should behave identically (truncation, UTF-8 boundaries, termination) so a fix to one reaches the other.

Right now CopyText behaves as follows. With a null buffer it returns the full byte length. With a non-positive count it returns 0. Otherwise it copies at most aMaxCount - 1 bytes and backs off over UTF-8 continuation bytes so it never splits a character. It then writes a terminator and returns the bytes copied. That is the same job the window-text copy does, so having a second copy of it here invites drift. I am turning CopyText into a thin wrapper. The null-buffer length query stays here, and the real copy goes to CopyWindowText. I keep the wrapper rather than calling CopyWindowText directly at each use site, because the "length for null buffer" convention belongs to these callers, and I add a one-line comment saying so.

I still need to check that CopyWindowText matches the old rules. The non-positive-count case should return 0 and write nothing. The reserved terminator slot and the UTF-8 back-off must also match. A test should pin down five cases: a null buffer returns the full size; a zero count returns 0; an exact fit is terminated; a cut that lands mid-character drops the whole character; the return value equals the bytes written.